When an outside program run through RunExternalProgram is stopped by the time limit or by the user cancelling, a child it started can survive if that child left the program's process group and session, for example with setsid. The same happens when the program ends on its own after starting such a child. These leftover processes keep running with nothing to watch them, holding files and resources. Every child, detached or not, should end together with the program, whether the program times out, is cancelled or simply finishes.

RunExternalProgram already ends a hanging program together with its children once the time limit passes. An existing test covers this with a plain sleep under sh. That cleanup probably signals the program's process group, or something tied to its session. A child that calls setsid is in neither, so a group-wide kill misses it, and setsid -f forks again so the child is not even a direct descendant of the shell. I need to check how the runner tracks processes today. What would catch these escapees is keeping hold of every descendant however it regroups itself, for example with a subreaper or a cgroup, then ending all of them on timeout, on cancel and on normal exit. Signalling the group harder does not help, because the child has no link left to it.

The test should cover three ways of ending. The first is the time limit, with the shell waiting on a setsid child and timeout 1. The second is a cancel that fires only after the child has written its pid into a mark file, so the pid is known before the stop. The third is a program that exits by itself once setsid -f has started a child and the mark holds a pid. For each case the test checks started, timedOut and cancelled, reads the pid and polls Running(child) for about two seconds before failing. It then sends SIGKILL itself so a failure leaves nothing behind. That needs signal.h. The mark is unlinked before each case so an old pid is never read again. The cancel callback returns true to keep going until the mark can be read, which makes the cancel land on a child that really exists.